The dialog can now switch on an intensity output, and it has a block volume, a rock density and a list of energy class limits. The settings round-trip test does not cover these fields. It only checks the numeric spin boxes, the combo boxes and the save-trajectories box. So a regression that drops the intensity choice, the block volume, the density or the class limits between sessions would go unnoticed. The test should extend its restore check to these fields and fail if any of them is not restored.

The test's shown() helper gathers each field's visible state from a dialog. It reads the three double spin boxes by value, three combo boxes by current text, and one checkbox, saveTrajectories, as "true" or "false". The round-trip slot sets values, closes the dialog, opens a fresh one and compares the list. The form now has an intensity checkbox and three more fields that sit in a separate small dialog: blockVolume and rockDensity (QDoubleSpinBox) and energyClasses (QLineEdit). The persistence code recognises all four names and has a QLineEdit branch in fieldValue and restoreFieldValue. So the test has to check them as well.

I read the checkboxes through one loop over saveTrajectories and intensity. For the two new spin boxes I read text(), not value(). The settings table can give such a box a special "not given" text at minimum 0. Its decimals also come from the table, so text() shows what the user actually sees. That means the expected strings depend on the decimals the table assigns. "2.500" for a block volume of 2.5 implies three decimals. "2650" for the density implies none. I should confirm both against the settings table before fixing them in the test. energyClasses is read as plain text through a QLineEdit, so the header needs QLineEdit.

In the round-trip slot I check intensity and set blockVolume to 2.5, rockDensity to 2650 and energyClasses to "10,100,1000". I append "true", "2.500", "2650" and "10,100,1000" to the expected list. The values are non-default, and 2650 is above the density minimum of 1 that the command-line validation enforces. A field that is not restored therefore shows up as a mismatch, not as a coincidental default.